The main-window tests check that a slider and its text field are coupled with the same three expectations every time: the slider's position, the field's text and the model parameter. They repeat these with the slider, field and parameter names spelled out by hand in a dozen places. The flow-rate test also keeps its own copy of the typed-flow cases that the model-level acquisition test already lists. I want each of these checks written once, naming the coupling instead of three strings, with the flow cases shared. Then a renamed control or a corrected case needs one edit, and the two suites stay in agreement.

Today many tests that take a temperature or flow repeat the same three lines. It reads `slider("TrackBar_TEF")->value()`, compares `field("Tefbox")->text()` with a padded string, and compares `model->params.Tef` with a number. Tests such as TypedTemperatureMovesItsSliderAndTakesItsWholeValue, TemperaturesOutsideTheSliderRangeAreClamped and ArrowKeysRewriteTheFieldAtEachStep all repeat it for the cold or hot inlet. Nothing ties "TrackBar_TEC" to "tecbox" to `Tec` except each author's care. A mismatched pair would still compile and would check the wrong thing. TypedFlowRates goes further. It builds a local struct of cases, loops over "debfbox" and "debcbox", and picks the slider and parameter with a `cold` boolean.

The fixture header is the right home for the fix. A small record holding the slider name, the field name and a pointer to the `ModelParameters` member, plus one constant each for the cold inlet, hot inlet, cold flow and hot flow, makes the coupling a single named thing. A fixture method can then take the coupling, the expected position, text and value, and run the three expectations. It traces the field name, so a failure still says which control it concerns. I prefer this to a table indexed by the `Slider` enum. A member pointer keeps the parameter beside its names and needs no switch on a boolean.

The flow cases are the second duplicate. The acquisition test in the model suite lists "0.05", "0,02" and "0.02" with the same positions, texts and values that TypedFlowRates uses. I move those three into a shared test header, and both suites iterate over it. The window test needs one more case, "0.015" back to 50, to show the field returns to the start. So it copies the shared array into a vector and appends that case. The shared table should hold only what both suites assert.

One detail needs care. TypedFlowRates compares flows with `EXPECT_DOUBLE_EQ`, but the helper uses `EXPECT_EQ` for every value, so the flow checks become exact. The acquisition test already demands the same bits for these values through `EXPECT_SAME_BITS`, and the window goes through the same acquisition. Exact equality should therefore hold, but I want to confirm it when the suite runs rather than assume it. The trace also changes shape. The outer trace now carries only the typed text, and the helper adds the field name, so together they still say which field and which input failed.

Other tests use the same pattern and should switch too. The flow-arrangement toggle test checks the hot inlet at 45, and the fault test for an inlet below absolute zero checks it at 50. Both can use the helper. The slider names are now spelled out in the start-up test, the stress test and another window test. They belong in the start-up expectations header next to `FieldNames` and `StartupSliders`, in the `Slider` order, so those files can drop their local arrays. Where a local field list differed in order or content from the shared `FieldNames`, I should check that random or iterated use does not rely on it.

The checks themselves stay the same: the same positions, padded texts and values per coupling, and the clamping at 0 and 100. Assertions outside the three, such as the inlet nodes in `oldNodes` and `newNodes`, the `moves` spy count and the empty `messages`, stay inline. The tests should keep passing unchanged, and a deliberately wrong expected text should report the field's name.